If a picture in the editor's image list is deleted from disk after it was added, clicking its entry should still be handled gracefully. The selection and list highlight should move to that entry. The picture last shown should stay in the preview instead of being blanked or replaced with something broken. The arrow keys and Remove should keep working. This behaviour needs a test so it is pinned down and cannot quietly regress.

The list tests already cover a click that moves the selection while the scroll position and the crop selection stay. None of them covers the case where the selected entry's file can no longer be read. I still need to check how the loading path behaves on a failed read, in particular whether `original` ends up null and whether `UpdatePreview` leaves the old rendering alone or tries to redraw from nothing. The scenario I want is two entries. The first comes from `addEntries(1)` and shows `colourOf(0)`. The second is a real JPEG written to a temporary directory with `testsupport::writeFile` and then removed with `QFile::remove`, which means the test needs the `QFile` include. A click on the second row through `imagelistCanvas_MouseDown(70, 150)` has to be taken.

The test should pin down several things after that click. `selected` becomes 1 and `original` is null. The preview middle is still near `colourOf(0)`, not `colourOf(3)`, which shows that nothing was decoded from the missing file. The list's highlight colour appears at the second row's position in `pp`. After that, Key_Up has to bring the selection back to 0 with the first picture still showing. That proves keyboard navigation is not stuck on the broken entry. I am not adding a separate check for Remove here.